The headless command-line mode cannot filter declarations by column. Today filtering only works interactively, by typing into the grid or using its range dialogs. We want options for a column search, an included range and an excluded range, applied before anything is written, so scripted exports can select rows.

The options struct holds the flags the parser fills: csv path, movement and stock filters, list creation and a report request. Nothing carries a column criterion, so the parser cannot hand a search or range over to the headless run. I add a small value type with three kinds (search, range, excluded range), a column name matched without regard to letter case, the typed text for a search, and the two ends for a range. The options get an ordered list of these, because the grid applies criteria one after another and order can matter.

The parser reads "COL=TEXT" for --buscar and "COL=FROM..TO" for --rango and --rango-excluir. It rejects a missing column, a missing "..", or an empty end, and gives a Spanish error. Criteria also have to count as headless-only options. Tests should cover the parsing, each rejection, and keeping the criteria in order.